Each wrapper that loads a function from an optional shared library repeats the same lambda: load the library, look up the symbol, log an error naming the library, and return null. The database open wrapper is one of them. Collapse this into a single reusable step so wrappers stay short and consistent.

Right now DbOpen initializes a function-local static through an immediately invoked lambda. The lambda calls qvx::LoadLibrary on "libdb.so.2" and then qvx::LoadFunction for "dbopen", collecting the failure reason in a std::string. On failure it logs "the database library is not available: %s" through TLIBC_LOG_ERR and yields nullptr. The caller then sets errno to ENOSYS and returns nullptr. Because the static is set once, the attempt happens once per process. That fits, since the library will not show up while the program runs. Other wrappers probably copy this same pattern, so it belongs in qvx/lazy_library.h as a templated qvx::LoadLibraryFunction<Fn>(library, symbol, description).

I keep the static here and do not cache inside the helper. That keeps the once-only behaviour visible at each call site, and it leaves each wrapper's own ENOSYS handling untouched. The helper should produce the same log text, built from the description, so "the database library" keeps the message as it is. Once the helper owns the string work, the <string> include can go from this file. I still need to check the other lazy wrappers and move them over too. A test should check that a missing library or a missing symbol yields nullptr and logs once, and that DbOpen then fails with errno ENOSYS.